The two "table B" conversions, ConvertForSendTxt and ConvertForKlkl, are copies of each other. Each checks for a single character, falls back to the common table, and then spells Ö, ö, ä and Ä as two-letter pairs. The only difference is that the text sender puts a blank after those four spellings and the KLKL answer does not. Having the same table in two places means a fix to one can easily miss the other. The maintainer wants one table, with both functions keeping their current output exactly.

Today ConvertForSendTxt and ConvertForKlkl each do the same work. Each returns its input unchanged if it is not exactly one character. Each then tries tableBCommon on the character. If that finds nothing, each switches over Ö, ö, ä and Ä and returns everything else as it came in. The only difference between them is that ConvertForSendTxt returns "Oe ", "oe ", "ae " and "Ae " with a trailing blank, and ConvertForKlkl returns the same pairs without it.

I'll put the shared logic in one helper in an anonymous namespace, so it stays local to this file. The helper takes a bool for whether to add the blank after the umlaut spellings. The switch sets a spelled string, and the blank is added in one place at the end. I considered having ConvertForSendTxt call ConvertForKlkl and then append a space. That doesn't work cleanly: it would need to know whether the result came from the umlaut cases, and not from tableBCommon or the pass-through. A flag keeps that decision inside the table. A comment beside the helper will record which caller wants the blank.

The edge cases must behave exactly as before. Input of any length other than one is returned untouched. The common-table results never get a blank. Characters outside the table come back unchanged without any blank. Both public signatures stay the same, so callers need no changes. A test should check all four umlauts through both functions, with and without the blank. It should also check one character handled by tableBCommon, an unmapped character, and a two-character string.